Two test files each keep their own list of which control kinds show their row's caption as their text: one as a switch inside expectAsTabled, the other as a local captioned helper. If someone adds a kind to one list and forgets the other, the checks quietly disagree. The list should live in one shared place.

Right now expectAsTabled checks window.text(name) against row.caption through a switch over Page, Frame, OptionFrame, Label, CheckBox, RadioButton, Button, PictureButton, Edit and EditableList. The English-window tests have a captioned(Kind) helper that lists the same ten kinds. It is used by expectEnglish and by readCaption. The two lists match today, but nothing keeps them that way. I'll move the list into the shared test library next to WindowTest as test::showsCaption(Kind), declared in its header. I'll add a comment there saying that for an edit and an editable list, the caption is the text they start with.

Then both files call it. expectAsTabled's switch turns into a single if. In the English tests, captioned goes away, and expectEnglish and readCaption call test::showsCaption instead. readCaption still leaves out Edit and EditableList and still skips empty captions. The kinds are unchanged, so no test result should change. The existing tests already cover this behaviour, and I don't need a new test.